The cut-and-fill shading on the profile goes wrong when the design line meets the ground line exactly at a station and then passes to the other side. Today the fill region and the cut region on either side of that point are drawn as one shape, and the whole shape is shaded as fill. A stretch where design and ground coincide is also shaded as cut when nothing should be drawn. Each side of a crossing should be its own correctly shaded area. Where the lines only touch and return to the same side, the area should stay whole.

ShadeCutAndFill builds a list of station/design/ground pairs and walks it, closing an area only when two consecutive pairs have strictly opposite signs of design minus ground. At that point it interpolates the crossing and starts a new area there. When a pair has a difference of exactly zero, neither neighbour test fires. A sequence of fill, zero and cut therefore becomes one area. The close lambda then chooses the stroke with any_of over design above ground, so the whole mixed shape gets Stroke::Fill. The same any_of makes an all-zero area come out as Stroke::Cut.

I plan to carry the side of the area being gathered: 1 for fill, -1 for cut, 0 while unknown. Zero pairs do not change it. A split happens only when a nonzero sign disagrees with the current side. That handles crossings on a vertex and touching without crossing in one rule, where the other option is to add more cases to the neighbour-pair test. On a split, the previous point is area.back(), which always exists once side is nonzero. If that point has a zero difference, it is the crossing itself and both areas share it with no new point. Otherwise I interpolate as before and push the crossing into the closing area. close then takes its stroke from side instead of any_of, and it emits nothing when side is 0. This drops degenerate all-touching areas.

Tests should cover these cases. Fill, zero, cut gives one fill shape and one cut shape, both meeting at the zero station. Fill, zero, fill gives one fill shape. Several zeros between fill and cut split at the last zero. An all-equal profile draws nothing. A strict crossing between stations is still interpolated where it was before.